The solver's "is it solved" rule is a private member check on its own state, so it can't be tested on its own. The dead-end case matters here: no candidates left but an empty cell still on the board. Separately, each pass rebuilds the unit sets from scratch even when nothing calls for it. I want the rule testable directly, and I want the unit sets rebuilt only when needed.

The private solved() reads records_ and board_ directly. It returns true only when every record has Count zero and no cell of board_ is 0. The second condition is what stops a dead end from counting as solved. Because the rule is tied to member state, a test can only reach it through a full Run. So I'm turning it into a public static IsSolved that takes the records and a Board. For that, records_ becomes a std::array<DigitSet, 81>, the type IsSolved takes by reference. I'm moving the dead-end explanation into the header comment. A test then pins three cases: a full grid with no candidates is solved, the same grid with one cell emptied is not, and a full grid with one candidate left is not.

In Run, rebuildUnits() runs at the top of every loop pass. I'm calling it once before the loop and keeping the sets current by hand instead. The idea is that sweep probably only places digits missing from their units, and a guess adds its digit to the cell's box, column and row. A resumed guess restores an older board, so rebuildUnits() still runs there, before the placement. I still need to check that sweep really keeps columns_, rows_ and boxes_ up to date.